When the saves folder holds more worlds than the catalogue can list, the catalogue should keep only the newest ones. Today the world that the folder happens to return first can stay listed even when it is the oldest, which pushes out a newer world.

The existing test fills the saves folder past CATALOGUE_MAX and checks that the newest worlds come first, with "w7" in the last slot. It never checks which world gets dropped when directory order and age disagree. I suspect the selection in find_worlds treats the first entry it reads differently, for example by seeding the kept set with it or never comparing it for eviction. That would make the result depend on readdir order, which the filesystem decides. I still need to read find_worlds to confirm this, and then fix it so that every candidate is ranked by age the same way.

The test cannot assume any directory order, so it has to find the order at runtime. It opens "saves", takes the first entry whose name starts with 'w' (this skips "." and ".."), and rewrites that world with make_world and 5000, which should make it the oldest. It then runs find_worlds again with stdout captured to keep the output quiet. Finally it checks that no listed disk_name matches that entry. This needs dirent.h in the test file.